The archive has no way to report what time it is. When the team archive lives on a database server, timestamps for sync should come from the server's clock rather than each workstation's, which may drift. A local or closed archive can keep using the machine's UTC time.

Today this file covers reporting each failure once, the one-row query, and write transactions, but nothing gives a time. Anything in sync that stamps or compares times probably reads the local clock. With a shared server, two workstations whose clocks disagree would order changes wrongly. So I want an archive-level clock that returns an ArchiveResult<QDateTime>, matching how the survey store now returns results or errors. If the archive is not open, or its dialect is not a server one, it returns QDateTime::currentDateTimeUtc().

Otherwise I ask the server for now() as epoch milliseconds cast to BIGINT, through oneRow. I do this rather than reading a timestamp column so there is no timezone or driver type conversion to trip over. I build the QDateTime in UTC from that count. A query error passes through as row.error(). If no row comes back, I report a failure saying the server does not tell its time. Tests should check the local fallback returns UTC, and that the server path surfaces query errors.